Failure handling in the correction window (frmTransFVU3) is inconsistent and hard to read. Every handler that shows a database failure rebuilds the same error box by hand: a prefix, the error text, the "Mendora" title and the critical icon. Wherever a failure is meant to be ignored, the code has an empty catch block that gives no reason. Error boxes should look the same everywhere. Each deliberately ignored failure should say why it is ignored and leave a trace in the debug log, so readers and anyone debugging can tell an intentional silence from an oversight.

Today frmTransFVU3 handles each DbError on its own terms. reportLoadFailure, saveEdit, SaveDeducteeCorrection's caller, deleteRow and undeleteRow each call ShowMessage with a hand-built string, QStringLiteral("Mendora") as the title and MsgIcon::Critical. startAdd wraps the RemittanceNatures lookup in a try with an empty catch, so an unreadable nature list quietly leaves the combo box empty and nothing records why. The same copies and silent catches show up in the main window, the change counting and the invalid-PAN report. This is one convention repeated by hand in every place.

I'm putting both halves in shared helpers. ShowFailure(const DbError&, const QString& what = QString()) goes in the services layer next to ShowMessage and produces what + message with the fixed title and icon. Each handler then states only its prefix, and saveEdit passes none. IgnoreDbFailure(reason, step) in the database header runs a step, swallows only DbError, logs the reason under "mendora.ignored", and returns whether the step completed. The reason is a required argument, so an ignored failure now has to justify itself in the code. For reportLoadFailure I wrap the plain error string in a DbError so it can go through the same box. A simpler option would be a ShowMessage overload that takes a prefix, but tying the box to DbError keeps it clear that it is only for failures of core work.

Edge cases matter. The text has to stay exactly as it is now: the prefix followed by the message, the "Mendora" title and the critical icon. In startAdd the behaviour must not change: if the lookup throws, no blank first item is added and the index is still set to -1 afterward. Exceptions other than DbError must keep propagating, because the helper must not turn into a catch-all. The Transaction destructor keeps its catch-all, since a destructor cannot throw, and I'll document that there. OpenStatement's bare return only needs a comment.

Other call sites move over at the same time: RefreshChangeCounts, ResetAllChanges, CreateCorrectionFile, ReportInvalidPans and CountChanges. In CountChanges, complete now comes from the helper's return value. In ResetAllChanges each step ignores its own failure, so a failing reset list no longer skips the status reads. The tests need to pin down four things: a failing step stops at the throw and returns false, a successful step returns true, a non-DbError exception still propagates, and ShowFailure's text, title and icon are correct both with and without a prefix, checked through the fake services.